The command-line tool only offers the catalogue group today. Three more jobs should be available from the shell: listing an event file's events, with an option for the raw records; turning a raw ECG file into the display cache the viewer reads; and writing a synthetic incident as raw files. This lets scripts and tests do this work without opening the windowed program.

Right now main in the CLI entry point strips the group name from the arguments. It dispatches only "catalogue" to runCatalogue. Any other group prints kHelp and fails with kUsage and "unknown group". The new groups need their own command modules. The helpers they share also have to live somewhere common: option and flag taking, plus catalogue loading from --catalogue or --lang. Catalogue loading probably needs CatalogueFileChoice moved out of app into events so the CLI can reach it. The ECG formatting also has to come out of Incident::formatEcgForDisplay into a shared writer. That way format-ecg produces exactly the cache the viewer uses, instead of a second copy of the filter loop.

In main itself the work is small. I include the three headers, add one dispatch line per group next to catalogue, and list each group with a short description in kHelp so the top-level help stays accurate. Tests should check a few things. Each group name reaches its runner. An unknown group still prints help and returns kUsage. Running a group with no arguments shows that group's usage rather than falling through.